The demo and snapshot harnesses don't actually run. Their hooks are never connected to anything, the demo archive is never prepared, and frames captured by the demo recorder miss the readers' live web content. Demo runs and marketing snapshots should work end to end and show what users really see.

The install function in Wiring sets up the app-level hooks and the attachment leftover cleanup. The harness hooks are only mentioned in a comment listing demoRun, uiTestRun and snapshotRun, so nothing assigns them. The shell probably keeps this wiring layer so lower modules like AppStore, HarnessHooks and DemoRecorder never depend on DemoMode or Snapshotter directly. That makes this file the right place to connect them, rather than having those modules include the feature code. I'll set AppStore::demoArchivePreparer to call DemoMode::prepareArchive, set demoRun to DemoMode::run and set snapshotRun to Snapshotter::run. uiTestRun stays unassigned here.

The recorder's default grab probably misses web views that render out of process. So I'll replace orrery::DemoRecorder::windowGrabber with a lambda that wraps Snapshotter::render(w) in QPixmap::fromImage. I need to check that the return types match what each hook expects. A test should confirm that after install() each of these hooks is non-empty, and that a grabbed frame of a reader window includes web content.